The sources, this test file included, are not laid out the way the project's formatter now lays them out. A format check therefore flags them, and unrelated edits pick up noisy reflows. I want the whole tree reformatted to match, with no change in behaviour.

In the NoTracker test MissingOutParametersAre8, the `single` pointer to `sxcmd_dev_singlepno` is built with a reinterpret_cast that is broken inside its argument list. That split suits a narrower line width. With the current formatter settings, the expected form puts `auto single =` on its own line and the whole nested cast on the next. The call, its arguments and the expected E_SXERR_INVALID_PARAMS for a null _sxFrameInfo pointer all stay as they are.

I would rather run the formatter over the whole project than hand-tune this one statement. Other files probably reflow the same way: wrapped string sets, long lambdas in case tables, a macro's trailing backslashes and continuation indents. Keeping every file consistent is the point. No test needs to change. The existing tests should still pass unchanged, and a formatter dry run over the tree should then report no differences.